The edit windows the form builds at startup do not all have the same height. Channel windows are 21 pixels tall, but the parameter windows and the service windows on the SluCan tab are 20. Their text sits one pixel off compared with the channel windows, and the layout is inconsistent. All these dynamically created edit fields should use the same standard edit height.

In Strukt_array_editClick, the channel windows (216 of them, on the MIP tabs) are placed with the local constant h set to 21. In non-Modbus mode, the parameter windows (296) and the service windows (80) are placed with a literal height of 20 instead. Nothing in the code suggests the difference is deliberate. It looks like the literals were typed separately and drifted from the channel height. I will make every placement use h, so all three groups share one height. I will also note on h that it is the standard edit height, so the next window type picks it up rather than another magic number.

I could have changed 20 to 21 in place, but that keeps three independent numbers that can drift again. Routing everything through h is the simpler fix. The service windows still get setFrame(false), and the parameter windows are still hidden right after creation. Only their height changes. In Modbus mode nothing here changes. A test could create the form in non-Modbus mode and check that a parameter window and a service window each have height 21, equal to a channel window.